Quick saves and autosaves still cost a visible hitch in the frame that takes them. Encoding the save's thumbnail as JPEG happens in the frame itself. Worse, listing save files or reading a save's info while that save is still waiting to be written makes the whole save be built on the frame thread. We want a save to cost the frame only what it must take from the game state, which is within the 16 ms frame goal. The save list and save-info reads should keep showing a just-queued save correctly, without waiting on its write.

Today `PrepareSave` does more than snapshot state. When the save point has a thumbnail, it picks the size from `savedata/thumbnail_size_cx`/`cy`, shrinks the picture if needed, and then runs the JPEG saver into a memory stream right there. Only the thumbnail width and height go into the header, and the returned closure carries the finished bytes as the jpeg string. That coding is a few milliseconds of frame time on every quick save and autosave. The closure already packs and LZSS-compresses on whichever thread calls it, so the thumbnail coding can move into it as well.

Moving it means the closure has to hold the picture and the saver. I can't just hand it `m_savePoint.thumbnail`, because the next capture draws over that same picture. The ref counts would also be touched from two threads. So when no shrink is needed I take a `GLibBg` copy. When a shrink is needed, the shrunk picture is already a fresh object. Either way the closure owns the picture and the saver outright, and it resets both once the JPEG is made. The JPEG option string is still set up front on the frame thread. If the shrink or the copy fails, I drop the saver, so the save goes out with no thumbnail as before. The header's thumbnail width and height are filled in only after a successful encode, inside the closure.

The second cost is less obvious. `QueueSave` hands the closure to the writer. While that write is pending, a read of the file sees the new save, which probably means the platform runs the closure on the reading thread. `FindNextSave` opens every file in the folder to read its header, and `ReadSaveInfoFile` opens a file to get its info tree. Either one, right after a save, would pull the whole packing and coding back onto the frame thread. To avoid that, `PrepareSave` takes an optional `head` out-parameter and fills it with the header bytes and the info tree as they are known at prepare time. `QueueSave` keeps these in `m_queuedSaveHeads` by path. It first prunes entries whose path is no longer in the pending queued state, so memory does not grow with each save. A new save to the same path replaces the older head.

`OpenSaveHead` serves the head from memory only while the platform still reports the write as queued. Otherwise it opens the file, keeping the existing regular-file check. Checking the state on read, rather than trusting the map, means a stale entry left until the next `QueueSave` does no harm. The head lacks the thumbnail's size, so `ReadSaveInfoFile` uses it only when neither header nor thumbnail is asked for. When either is wanted, it still opens the file directly. `FindNextSave` switches to `OpenSaveHead` for the title. I still need to look at whether anything it copies into `SaveFindData` depends on the thumbnail dimensions, which would read as zero for a pending save.

Other edge cases. A null path to `ReadSaveInfoFile` must still fail early. The `OpenSaveHead` memory stream has to be seeked to zero before it is read. The existing early return for a missing kernel happens after `head` is filled, but `QueueSave` discards the head whenever `make` is empty, so no stray entry is recorded.

A test should check several things:
- A queued save's head matches the file's first bytes apart from the thumbnail size fields.
- Listing saves and reading info-only while the write is pending returns the right title and info tree without running the closure on the caller.
- Once the write completes, reads come from the file and the pruned entry is gone.
- The written file carries the JPEG and correct thumbnail dimensions, including the shrink path.
- A failed shrink yields a save with no thumbnail.